Deleting the resolved files only checks that the part of each path below the searched directory is still made of real directories. If the searched directory itself is replaced between listing and deleting, say by a link or by another directory of the same name, the tool still deletes under it. The deletion should insist that the base is the very directory the search read.

Today `run` asks `resolve_file_spec` for one `std::int32_t` base length per listed file. It walks `files` and `base_lengths` in lockstep, stopping when either list ends, and passes only that length to `eraser.erase_below`. A length says where the walked part of a path begins, but not which directory that prefix pointed to. So `FileEraser` can check the components below the base but not the base itself. The walk already knows the directory it read (`walk.searched`). I want the resolver to hand that identity out next to the base length.

A second per-file list of identities would repeat the same value for every file of a pattern. Instead I record one origin per run: a count of files, the base length and the searched `DirectoryIdentity`. The resolver appends a run only when it kept at least one file, so a piece whose paths were all dropped as duplicates leaves nothing behind. In `run` I keep a `left_in_run` counter and take the next origin each time it reaches zero. This relies on the run counts adding up to `files.count`, which the resolver has to guarantee. `erase_below` then receives the origin's base length and a pointer to its `searched` identity. The resolver test should pin the pairs of run size and base length, and that both identities are known and differ between `top` and `src`.